The cover-art and MusicBrainz lookups each work out their base URL in their own copy of the same logic: read an environment override, fall back to the public default, strip trailing slashes. I want one shared rule for service addresses, so that every web service resolves its address the same way.

CoverArtBaseUrl reads TOLVAR_COVERART_URL through std::getenv and treats an empty value as unset, falling back to the public archive address. It then pops trailing '/' characters so callers can append paths. MusicBrainzBaseUrl does exactly the same with TOLVAR_MUSICBRAINZ_URL. These are two copies of one rule, and they can drift apart. The web client module already owns WebUserAgent, so it is the natural place for a shared ServiceAddress(Variable, Default), declared in its header. Both lookups then reduce to a single call.

The behaviour must not change. A set but empty variable still means the default, and every trailing slash is stripped, not just one. Once this file no longer calls getenv, its <cstdlib> include can go. The web client source needs that header itself and probably <cctype>. A test should pin the empty-variable fallback and the trimming of several trailing slashes. The existing lookup tests that point these services at local servers should keep passing.